The transport test sources do not match the project's code style. Many lines run past the column width the formatter now enforces. Access specifiers such as protected:, public: and private: sit flush with the class keyword instead of at the indentation the style asks for. Running the formatter over these tests produces a large diff, which hides real changes in review and trips any format check. The test files should be brought into line with the current formatting rules, with no change to what any test does, checks or logs.

Right now the transport tests are written to a wider line length than the formatter accepts. Examples include the identity string in AConnectHandsOverASessionOfThisConnection, the floor loop and the connectAsync call in GenerationsOfAPeripheralOnlyGrowAndRespectTheCallersFloor, and several EXPECT_EQ(errorOf(...), ...) lines. Each stays on one or two long lines. The UnknownPowerConnectTest fixture also has protected: at column zero. The shared fixture helpers and the sibling link-event and scan test files have the same two habits. So this is a consistent style gap across the test suite, not a one-off.

The cause is that the formatting rules have probably moved on while these files were not reformatted. The column limit is now narrower. Judging by which lines need wrapping and which, like the ConnectCall constructor, can stay whole, it is probably somewhere around 110. Access modifiers are now indented two spaces inside a four-space body. I am not changing any behaviour. The goal is that running the formatter over these files gives an empty diff from now on.

I will do this by running the formatter, not by editing by hand. Hand wrapping tends to drift from what the tool would pick, and then the next run churns the same lines again. Letting the tool decide where to break gives stable output. Some results are not what I would choose myself. The case initializer list, for instance, gets packed onto one line after the opening brace instead of one case per row. I accept that rather than adding formatter-disable comments, because those markers spread and defeat the point of an automated style.

The main risk is string literals and operator precedence. The identity string is built by concatenating " sessionID=..." with the peripheral UUID and a second literal. Only the breaks between the pieces may move; the text inside the quotes must stay exactly as it is. The tests compare it against logged messages with rfind at position 0 and with contains, so a changed space would break them. Likewise, the != std::string::npos comparison in the mac check gets split across lines. I need to confirm it still compares against c.logsMac as a whole expression. The lambda passed to errorOf around executor->execute(...) spreads over three lines but still wraps one call. The stray double blank line before LinkEventTest disappears, which is harmless.

Beyond this file, the same pass has to cover the fixture helpers (CoreBluetoothTransportTestAccess, StateRecorder, ConnectCall, TransportTest, connectionCancelled), the link-event tests with their parameterized FailedConnect and PreparationFailure cases, and the scan tests. Otherwise the suite stays half-formatted. Whether the production sources also need the pass still needs a look. The formatter config itself probably already reflects the new rules, but I should check that it does before I rely on it.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole test suite builds and passes unchanged. That includes every parameterized instantiation keeping its name, and the log-message assertions matching as before. A second formatter run should then produce no edits at all, and that is the real check this work is meant to make hold.